The daemon and the store each work out the user's data home directory with their own copy of the XDG rule, and the copies disagree: the application hands back XDG_DATA_HOME as given, while the store cleans the path. Both should always find the same directory, by one rule.

Right now KivodApplication::dataHomeDirectory returns XDG_DATA_HOME untouched when it is set. Only the fallback, HOME plus "/.local/share" with "/" used when HOME is empty, goes through QDir::cleanPath. DataManagerPrivate::dataHomeDirectory follows the same rule but cleans the result in both cases. A trailing slash or a ".." in XDG_DATA_HOME therefore gives the daemon one string and the store another, and any later edit to one copy can drift from the other. Adding cleanPath to the application's copy would still leave two copies. Calling the store's private class from the application would tie it to store internals.

So I move the rule into a common helper that both sides call. KivodApplication keeps its static member, so its callers stay as they are, and the member just forwards to the global function. The call needs the :: qualifier because the member has the same name. The store drops its own copy. Its subDirectory cleans the path itself before it both makes and names the subdirectory, so a ".." after a symlink cannot split the two. A test should set XDG_DATA_HOME, leave it unset, set it empty, and empty HOME, and check that the application gets the common helper's result in every case.